The APU's batched run still stops the SPC700 at every S-DSP step, even when the program sits in a one-instruction wait loop. Such loops are DBNZ Y to itself, BRA to itself, or JMP to itself, and games spend much of their time in them. Each stop costs a span call that executes a single trivial instruction, so idle audio time is expensive. Those turns should be run in bulk. The result must stay cycle-exact against single-cycle stepping, in registers, timers, RAM and the cycle counter. It must also stay correct when echo buffer writes can land on the loop's own code.

Today apu_run_cycles caps each stretch at the next S-DSP step, at dsp_at + 1 or k, and then calls spc_run_span. That runs whole instructions until the limit and adds their cycles to timer_clock. A loop of one instruction that only branches back to itself (BRA, JMP, or DBNZ Y, which changes only Y) therefore executes one turn per DSP step. Nothing outside the core can tell those turns apart, except a trace, a bus_read hook, or a write to the loop's bytes. I want the core to report when it sits on such a loop and to run many turns arithmetically. The detection must fetch from plain RAM, away from the $F0–$FF register window and from the boot ROM at $FFC0+ while it is readable. It must also refuse when spc->stopped is set, when a bus hook exists, or when tracing is on or not yet looked up.

For DBNZ Y, a taken turn costs 6 cycles and the turn that reaches zero costs 4 and falls through to pc+2. Y = 0 means 256 turns. The bulk run should mimic spc_run_span: it runs whole turns while they start before the limit, and always at least one. It leaves spc->cycles as the last turn's length, so the carried spc_wait stays identical. BRA and JMP use cyclesPerOpcode for the turn length.

The loop has no view of the DSP steps and they have no view of it, with one exception: echo writes could overwrite its code. So I add dsp_echo_may_write to the DSP. It checks the frames the delay line will still cover, from echo_offset plus echo_remaining but at least echo_length, against the loop's bytes, and the limit widens to k only when that check says no. Tests should cover DBNZ countdowns with nonzero Y and with Y = 0 and a JMP self-loop. They should also place an echo buffer over the loop to check that the core falls out into zeros. After each round they should compare save state and spc->cycles with the single-cycle run.